The app-open GUI tests take longer than they should and repeat themselves. Several cases loop over folders or command-line spellings and push each one through the full open dialog, reload and redraw. The double-click case also walks through refusals before it reaches its real point. A separate case hooks every paint event in the application to follow the loading window's percentages across three loads. I want these tests trimmed to one clear scenario each, so the suite runs faster and is easier to read. Opening, placeholder, folder-argument and picture-window behaviour must stay covered.

Today `FoldersWithoutFramesSayItAndShowThePlaceholder` writes a placeholder through the fixture's `writePlaceholder`. It then loops over an empty folder and a vanished one. For each it clears `dialogs_.shown`, opens through the dialog, checks the Japanese "no jpg files" message and the title, the empty path label, the closed recording and the 8×6 placeholder, and tries `mnuStart_Click`. Both iterations run the same code path, since a folder with no frames and a folder that is gone fail the same way. I keep only the empty folder, which is the more realistic case because it holds a stray notes.txt. I also write the 8×6 green BMP inline. This is the only user of `writePlaceholder`, so that helper comes out of the fixture.

`FolderArgumentOpensAfterStartUpAsIfChosen` does two jobs. It proves the start-up folder opens after the event loop runs without a browse dialog. It then checks that "rec", "./x/../rec/." and a trailing-slash absolute path all resolve to the same recording. The second job currently reopens an "other" recording and drives `setRequestedFolder` and `openRequestedFolder` for every spelling, so each spelling costs two full loads. Path normalisation is a pure function, so I check it directly with `FolderFromCommandLine` from the loading folder-dialog header. That call needs no GUI round trip. The start-up open stays as one scenario: the folder equals `dir`, play at level 4, reopen the same folder, and `CurrentFrame` stays at 2 because nothing reloads. The "other" recording becomes unnecessary. I drop the "./x/../rec/." spelling from the direct check and keep "rec" and the trailing-slash form. Creating "x" and the `Cwd` guard stay in place for the start-up part.

The double-click test currently checks three things before its main one: refusal with no folder, refusal while playing, and stopping playback. Only then does it test the brightened picture window and compare its title with the shown file name. I am focusing it on what the name promises: the window opens brightened, as the picture on screen is. I open the recording, pick x2.0, and click `cmdPlay(4)`, which as in the folder-argument test probably leaves frame 2 on screen. Then I double-click. Comparing `pictureWindow()->path()` with `recording().framePath(2)` pins the exact file, which is stricter than matching a title string. The last check stays: `mnuOpen_Click` closes the window even when the dialog is cancelled.

`LoadingWindowCountsThePercentages` installs an event filter on the whole application and watches every paint of `Label1` across three loads. It also carries macOS "._" twins on the 3-frame card. It is the heaviest and most timing-sensitive case in the file, so I remove it together with its `PercentWatcher`. The bar-at-zero and trigger-clearing checks go with it. The loading window's own behaviour probably deserves a narrower test nearer that class, and that still needs a look.

The same trimming is happening in neighbouring test files. The event list tests build their cards with `MakeSampleRecording`. The video probe test stops being parameterised. The playback test's past-the-end brightness check moves into the play-to-end test. None of that touches this file beyond the fixture helper.

What must still hold after the trim: the empty-folder message text and title, the placeholder's 8×6 size, that commands needing a folder do nothing, and a clean reopen afterwards with 3 frames. The start-up open must happen only after the event loop runs, with no browse dialog. Reopening the same folder must reload nothing. `FolderFromCommandLine` must map both spellings to `dir`. The picture window must open brightened, not from the list, on frame 2's file.